When a signal needs a look-back, each column loses its first rows after a start offset, so cross-sectional ranks should cover only the cells that survive. Today the only way to get them is to build a second, masked copy of the panel and run the full rank again, which repeats most of the work. I want ranks over the kept cells to be derived from the ranks already computed over all cells. The result must match a fresh ranking exactly, including ties and infinities.

At present `cross_section` with `CrossSection::Rank` ranks each row over every finite-or-infinite value in that row of a column-major panel. When a caller drops cells that fall within a look-back, it has to write a NaN-masked copy and rank again from scratch. Most rows past the warm-up are unchanged, though. A column only drops out of a row while it is still using up its `consumed` valid cells after `first`. Columns that start late because of leading invalid rows lose later rows than the others. So only a band of rows differs, and a full re-rank is wasted work.

I plan to add `alvora::stats::rank_kept`. It takes the ranks already computed over all cells, a validity mask, `first` and `consumed`, and writes the kept ranks. It returns how many rows it actually had to re-rank. Rows where nothing was dropped keep their ranks as they are. Rows where something was dropped get re-ranked from the existing ranks, which is possible because ranks preserve order and ties. I still need to check how the existing rank normalises and averages ties, so that re-ranking ranks gives bit-identical output. The rows before `first` should come out as NaN, and so should any cell a column has not yet kept.

The test should set up exactly these hard cases. It uses many ties (values of 1.5, small integers), infinities, and NaN cells. Every seventh column starts late, and how late varies. The reference is a plain `cross_section` Rank over a panel built by the same count rule. The test should also require that the returned count is greater than zero and less than `rows - first`, so it shows that some rows are skipped and some are re-ranked.